The code for the --set edits is split across files. Reading "FIELD=VALUE" lives with the settings code, but applying the edits, and the inspector helpers that step relies on, sit in the inspector commands file and are declared in a catch-all commands header. Building a task should not depend on the inspector commands. All --set handling should live in one place, with behaviour unchanged.

Today readSettings parses each setting by the type of its property. The step that builds a throwaway inspector, finds the object it shows and calls setValue on each setting lives in the inspector commands file as applySettings. That file also keeps makeInspector and shownKey in its anonymous namespace. The commands header declares applySettings next to every command, so anything that needs the task, such as makeTask (which applies --set), pulls in the whole command set. I am moving applySettings, makeInspector and shownKey beside readSettings and declaring them in the settings header, which then needs the inspector widget, Data and context headers. Because the helpers stop being file-local, the inspector commands can keep using makeInspector and shownKey for shownValue through that header.

This file's include of text_checks.h becomes record_fit.h. I still need to check that readSettings gets what it used from there. The unqualified Data here probably relies on an existing using declaration, which needs a look. Behaviour must not change. Every setting is read before the first is applied, so one bad setting changes nothing. An empty selection fails with "the inspector shows no object", and a refused value fails with "the value of ID was refused". Tests should pin down those three cases.